The engine still carries convenience overloads that silently assume the 2003 trading rules and one-yen steps, plus helpers only tests use. Callers should state the rules explicitly, so a wrong implicit default can't creep into fee or target calculations. Remove the implicit-rules API.

Right now the fee and search headers offer rule-less overloads. PurchaseCost, SaleProceeds, NetGain, FindSalePrice, ScanCandidates, SearchCost and SearchIsFast all forward to kRules2003, and ScanCandidates also builds a OneYen SaleCandidates. There is also Candidate(buyPrice, step), a thin wrapper over SaleCandidates(TickGrid::OneYen, ...).PriceAt. Because of these, TargetFromRate in this file and MakeModel pick up the 2003 rules without saying so. I want the rules to be explicit everywhere. Keeping the overloads as deprecated would leave the silent default in place.

So I drop Candidate from this file and pass kRules2003 to PurchaseCost in TargetFromRate. That is the same value the old overload used, so its behaviour does not change. Elsewhere, MakeModel's Fee, ConsumptionTax and PurchaseCost calls and the benchmarks get the explicit form. ScanCandidates in the benchmarks also gets an explicit OneYen SaleCandidates. IsValidPrice is only used by tests, so it moves into the test file. The PriceAt comment should stop pointing at Candidate. Other callers probably still need a look. Tests should confirm that the explicit-kRules2003 results match the old values.